The BurstMeans command writes its own Japanese message after each file, covering what was written, a cancel, and a file cut short. The other tools in the suite use a shared report and wording. BurstMeans should report the same way as the rest of the suite, so users see consistent messages everywhere.

Today BurstMeansResult is its own struct with Output, Bursts, CutShort, Announced, Held and Cancelled. Run fills Announced from the header's Iteration and Held from BurstsInFile. The command glues a sentence together from these and appends core::CutShortText when the file is short. Since the suite already has one source report with one way of telling it, this struct and message are a private variant of something common. I will make BurstMeansResult an alias of core::SourceReport rather than keep a parallel struct and convert it, so the header needs core/SourceReport.h.

With the alias, Announced and Held mean bursts asked for and bursts the input held of that range. Announced is the given range, or up to the header's count when LastBurst is -1. Held is last − FirstBurst + 1. Run sets Source, counts bursts locally and calls WillWrite(output, bursts) before replacing the file. The command then calls core::TellSourceReport with SourceOutputText and still stops the loop on Cancelled. The tests should check Whole() for full tables, SourceCut() with Announced 3 and Held 2 for a cut file, Written for a cancel, and the new message text "出力ファイルに2バーストを保存しました。" followed by the path.